Building a large thumbnail list is slower than it needs to be and can make the window feel sluggish. The window handles all its events after every single appended item, so each tile pays for a full layout and paint of the list. Items should instead go in by short time slices, with the window getting its turn between slices so it stays responsive. The count text must still step through every number. After each round, the newest item should be selected and scrolled into view. Stopping a build, or switching directory in the middle of one, must behave exactly as it does today.

Today Build walks the names one by one. For each index it waits on TakeTile, appends the item and increments m_nextThumbnailIndex. Then it calls ProcessMessagesFor(this), checks StillBuilding and calls ShowCount. So every single tile costs one pass of the event loop, which means one layout of the whole list and one paint. With hundreds of pictures the layout work grows with the list and ends up dominating. The decode lookahead of 32 also means the workers can sit idle while the window thread is busy painting.

I want the window thread to append tiles for a short slice, about 8 ms. Only then does it let the window run its events, and then it starts a new slice. I'll move this loop into its own AppendTiles function that returns false when the list was destroyed while events ran, the same early return Build has now. TakeTile needs a deadline: it should wait on a condition variable until the tile arrives or the slice ends. If the slice ends with no tile, the loop yields to the event loop the way it does today with WaitForMoreEvents. A worker's tile still wakes that wait through customEvent. I'll raise the lookahead to 128 so the workers keep decoding while the window lays out and paints. One simpler option would be to yield every N items. A time slice is better because tile cost varies so much with picture size and whether the cache hits.

The count must still be told after every item, because the status text steps through each number. So ShowCount stays inside the per-item loop, but processing events moves out of it. Before each yield I select the newest item and scroll to it. That happens only if this build still owns the list (build == m_buildNumber) and the list is not empty, so a nested Build that made a new list is never touched. The selection also has to happen once more at the end, so a finished or stopped build ends on its newest item. The 2000 limit check stays per item. There is one more thing to handle. A handler can run from ShowCount or from the event loop and call StopBuilding plus Build, so every exit path has to re-check StillBuilding before it touches the list.

Other places change along with this. The benchmark used to wait for currentRowChanged to hit an exact row, but rows are now skipped, so it has to use "at least" comparisons and take the half-full screenshot only once. It should also warm up the font metrics first. The shared cache read should ask for the entry's real size rather than the limit, since asking for the limit allocates and clears that much memory on every read.

The tests need to pin down several things. With 400 names in a small visible window, countTextChanged must fire once per item plus once more, with the text for each value from 1 to 400. The last item must be selected, current and inside the viewport. A build stopped at 3 items must keep index 2 selected. A directory change must end with the new list's last item selected. Switching to an empty directory during a build must leave the list empty with nothing selected, both right away and after a short wait, and buildFinished must fire twice.